When a panel shows a folder it has listed and checked, file operations on items inside it still find that folder again by its path. If a disk is mounted at that path after the check, or another folder is put there, the operation lands in whatever now sits at the path, not in the folder the user saw. Operations below a listed root should act in the very folder that was checked, including on the root's own entries. Renaming should get the same treatment. It still takes plain paths today.

Today `Locator::item` calls `check_listed` for a listed root and then `reach_below(root, below, reach)`. That function builds the shown name and returns the path string as-is for the root itself, or for one of its direct entries when the reach is not `Reach::folder`. Otherwise it opens the root again through `open_root(root)` and walks down with `make_folders` or `open_folder_beneath`. So the identity check and the folder actually used are two separate lookups of the same path, with a gap between them. The root's own entries, when not reached as folders, never touch a descriptor at all, which makes them the most exposed.

My plan is to open the listed folder once, probably through `open_listed_folder`, and hold it. I will hand it to a second `reach_below` overload that takes a `shared_ptr<const UniqueFd>` for the root. Shared ownership matters because the item has to keep the folder alive: its `path` comes from `descriptor_path` and is only good while the descriptor stays open. I will pull the shared pieces out of the existing function so both overloads use them. `shown_below` builds the displayed name. `named_through_root` is the short-circuit test. `reach_from` walks the folders from a given root fd, creating them for `new_entry` or opening them `O_PATH` otherwise. The path-based overload keeps its behaviour: it opens the root and delegates. Unlisted locations in `Locator::item` keep calling it after `check_components`.

The held-root overload has to handle the cases the old code skipped through the path string. If there are deeper components, it walks from the held fd. For the root as a folder, with no components and `Reach::folder`, the path is the descriptor's own path and the item holds the fd. For a direct entry, the path is the descriptor's path joined with the name, again holding the fd. The root itself as an entry, with no components and a non-folder reach, cannot be named as an entry of itself. The header says it is named by `root`, so it falls back to the shown string. That is the one case that still goes by path.

I also need to change other things. `fs_rename` should go through `locate.item` with `Reach::entry` for the source and `Reach::new_entry` for the target, instead of plain strings. For callers that read locations from a record list rather than from args, a `Location::of` factory will share `read`'s validation. Tests should cover several cases:
- replacing or mounting over the root after the listing check must still act in the original folder;
- a direct entry of the root must resolve through the held fd;
- `new_entry` must create missing folders under the held root;
- the root itself as an entry must come back named by `root`;
- a rename between two listed locations must go through the held roots.